When the input path given to quarn-run exists but is a directory, a pipe or a device, the tool still reports "no such input file". That misleads users into thinking the path is wrong. Keep the missing-file message for paths that truly do not exist, and give a distinct, accurate error for inputs that exist but are not regular files.

Right now main makes the path absolute with fs::absolute. It then folds any error, or a false result from fs::is_regular_file, into a single "no such input file" message and returns 2. So a directory or a FIFO gets the same message as a typo. I want to query the status once with fs::status and then branch on the result. If absolute fails, I skip the status call and use an empty fs::file_status, so ec stays set and we land in the missing-file branch. The ec check or a failing fs::exists gives "no such input file". A status that exists but fails fs::is_regular_file gets its own message naming a folder, pipe or device. Both still return 2, so scripts that check the exit code behave as before.

Checking status once, rather than calling exists and then is_regular_file separately, keeps the two answers consistent and avoids a second filesystem query. fs::status follows symlinks. A link to a regular file still passes, and a dangling link counts as missing. The later file_size check is unchanged. Tests should cover a nonexistent path, a directory and a FIFO, checking each message and the exit code of 2.